Every story line appears whole the moment it is shown, and auto mode always waits the same fixed pause per line. Players who like text typed out a character at a time cannot have it, and those who find auto too quick or too slow cannot change it. I want a text speed choice (instant, fast, normal, slow) and an auto speed choice (fast, normal, slow) in the settings menu, both remembered between sessions. While a line is typing, a click or go-on key should finish it without moving on. Auto should wait for typing to end before its pause.

Today each story label's captionChanged goes to Comforts::lineShown, which only sees the text. The label already shows the whole line, so there is nothing to type out. Auto's wait is the static autoDelayMs(line) and nothing scales it. The only player settings kept are volume, window geometry and full-screen state, which are read in the constructor and written at close.

To type a line I need to know which label it belongs to. So lineShown has to take the GameLabel as well, and the connection in the constructor becomes a lambda that captures the line. The typing runs on a Timer made from f.sv.clock, as blink_ and drive_ already are, and not on a QTimer. That lets the harness step time by hand with h.clock.advance and check exact prefixes. A speed in characters per second gives a step in milliseconds: 40 per second is 25 ms per character. Zero means the line appears whole, which is the current behaviour and stays the default.

For the menu I keep fixed choices, kTextSpeeds {0, 80, 40, 20} and kAutoSpeeds {60, 100, 160} as a percentage of the normal pause. Each menu is a checkable QActionGroup, and actionTextSpeed/actionAutoSpeed expose the items so tests can trigger them. Because the choices are fixed, the stored values must be checked against those lists when they are loaded. A hand-edited -5 for text falls back to 0. "abc" for auto reads as 0, which is not offered, so it falls back to 100. The setters take a store flag, so loading at startup does not write the file back. The values live under text/speed and auto/speed. autoDelay scales autoDelayMs by autoSpeed_ / 100. Auto must start that pause only once the line is whole, so the pause comes after the typing time.

The input rule matters most. While typing() is true, a left click or any go-on key first calls finishTyping. That shows the whole line and the "more" marker, and it does not advance the story. Only the next input goes on. The marker must stay hidden while typing. I still need to check how skipping and the hidden-text toggle get on with a line that is part-typed. Probably skipping should finish the line at once.

The first test, typedLineShownWholeByAClick, picks normal speed and starts a game. It then checks that the first line starts empty, that the marker is hidden, and that after 75 ms the label shows the first three characters of the displayed caption. For both a story click and Space, it checks that the label becomes the whole line and the state snapshot does not change, that typing has stopped and the marker is back, and that the next click moves on. Then it sets auto at slow speed and expects no step change at typing time plus 160% of the pause minus 300 ms, and a change 400 ms later. That window allows for rounding without letting the pause go unscaled.

The second test is data-driven. With no file it expects instant text and 100%. With a chosen file it expects 20 and 60. With values the menu does not offer it expects the defaults. In each case the matching menu item must be checked. After the test triggers new choices and closes the window, a fresh Harness that shares the same settings path must read them back.